Event type numbers are scattered as bare integers across the code. The monitor's marker types (read timeout, restart, status, no reading, fault) are defined only privately in one scanner, and other places hard-code 3, 7, 8, 9 and 10. Every part of the code should use one shared, named set of event types, so that the event-list output, the colours, the curve markers and the scanners cannot drift apart.

Today COEvent's unnamed enum lists only comment, alarm, task started and task stopped. The monitor scanner keeps its own anonymous-namespace enum (evAlarm, evReadTimeout, evRestart, evStatus, evNoReading, evFault). The offline pressure scanner refers to names like evRestart and evFaultMarker, and I still need to check where those come from. The event-list writer and CCurve::Markers switch on literal 3, 7, 8, 9 and 10, GetColor on literal 3, 7 and 8, and the curve also relies on "t <= 8" to pick its colour. The cure is to give COEvent a named Type enum, keep the existing values, add the marker types with their one-letter codes in comments, and point every user at it. I keep type 1 as a literal in GetColor, with a note, because nothing here writes it.

The values must stay exactly as they are, because stored measurements probably carry these numbers. I keep the enum unscoped with an int base, so comparisons against the int from GetType still compile and ordering checks such as "t <= typeStatus" keep their meaning. A test should pin the numeric values. It should also check that each type still maps to the same letter (C, P, W, B, F), the same colour and the same curve label.